When a file is added to an archive, the stored external attributes lose the file's mode whenever the stored value differs from the plain attributes, even if the store-file handler changed nothing. The file's mode should be kept. A handler's attribute changes should apply to folders as well as files.

Right now AddFileToBatch reads attr from platform::FileGetAttr, passes it to DoStoreFile, and later compares it with item.CentralHeader.ExternalAttributes. If they differ and the entry is not a folder, it overwrites the whole field with attr. The entry's external attributes probably carry the file's mode in the upper 16 bits, above the DOS attributes. In that case the two values nearly always differ, so the mode is wiped even when the handler left attr untouched. For folders, a handler's change is dropped entirely.

I will keep a copy of attr from before DoStoreFile. The header is only touched when the handler actually changes the value. Then only the low 16 bits are replaced, and the upper 16 are kept. This also drops the folder exclusion. Any bits a handler sets above 0xFFFF are ignored, which fits a handler that only sees DOS attributes.

Tests should cover three cases. An untouched handler must leave ExternalAttributes exactly as built. A handler that sets a DOS bit must change only the low half. A folder entry must pick up a handler's change.